When someone types a move number that the image doesn't have (for example 999), the message gives only the general "no move of this image is named …" wording. The message should say that the number is not a move of this image, and it should give the range of valid move numbers, in both English and French. That way the user can see which numbers are valid.

Today Messages::UnknownMove takes only the typed text. It has no way of telling a misspelled name from an out-of-range number, and it doesn't know how many moves the image has. So every miss gets the same "no move of this image is named" sentence. To fix this, UnknownMove needs the Document. Then it can see that the typed text is a number and quote the image's move range. I'll change its signature to take the document and pass m_document from the web wrapper. Any other callers still need a look. It would also be possible to give numbers their own method, but one entry point keeps the callers simple. The word-based message stays as it is for names.

In the message test, the "unknown move" case now passes the repeated document, and its expected English and French text for NOTAMOVE don't change. I'll add a case for "999" that pins down the exact wording in both languages. For that document the wording is "its moves are 1 to 354", which shows that the range is counted from 1 and ends at the image's move count. Edge cases to check are a number that is in range but still fails, and numbers with leading zeros or signs. How those are classified probably depends on how the import parses numbers.